When a party is identified by another member state's VAT number (document type 2), the SII request and the 340 file carry the number exactly as it was typed. A number entered without its state's code therefore goes out incomplete. A number that carries a different state's code than the party's country goes out anyway, with nothing to flag it. Both files should send such numbers with their state's code in front. Parties whose number carries another state's code should be left out, and the check listing should say why. Other listings also need to show left-out invoices with their own heading and reason column.

Right now the foreign-party id in the SII request is whatever sits in the invoice's NIF: `idOtro` writes `t.nif` straight into `sii:ID`. For type 2 parties that is wrong whenever the user typed the VAT number without its country prefix, which is common for French and Greek numbers. Nothing catches a number whose prefix names a different member state from `t.pais`, either. The cause is that the code has no notion of a member-state VAT number; it treats every foreign document the same.

I want one place that decides what id a foreign party carries, shared by the SII writer and the 340, so the two files never disagree. The shared listing code already holds `lacksCountry` and the left-out machinery that both writers use, so `foreignId` and `foreignIdFalta` belong there. Both build on `memberStateVat` from the tax module. It takes the number, the country, the invoice date and whether the invoice is issued. From that it yields a normalised number and a reason when something is wrong. I keep the call behind a small `vatNumberOf` helper that returns an empty result for any `tipoNif` other than 2. Passports and other documents then still go out as typed, and `foreignIdFalta` is empty for them. If the type 2 number comes back empty, `foreignId` falls back to the raw `nif` rather than sending nothing. Those invoices are expected to be excluded through the reason anyway. Computing the number twice, once for the id and once for the reason, is cheap, and it keeps both functions free of state.

The reason has to land somewhere visible. Today `writeLeftOut` hard-codes the page title, the four columns with "Falta" as the last heading, and the group heading. I split it into `beginLeftOutPage`, which takes the title and a heading for the last column defaulting to "Falta", and `writeLeftOutGroup`, which takes the group heading and the invoices. `writeLeftOut` keeps its current output by calling both with the same strings as before. A listing that reports why invoices are excluded, rather than what they lack, can reuse the layout under a different heading. The row logic stays unchanged: each reason gets its own row, and the number, date and declared party appear only on the first.

The callers still need a look. `idOtro` should write `foreignId(t)`. The 340 writer should do the same wherever it writes a foreign id. The selection that builds the `LeftOutInvoice` lists for both files should append `foreignIdFalta` when it is non-empty, so those invoices are skipped and named. Since an empty group writes nothing, the existing page stays the same when no invoice is left out.

A test should generate a full year that holds every invoice kind. It should give some parties French and Greek VAT numbers typed without a prefix, and passports with and without a country. It should then check that every record of both books validates against the schema and that each left-out invoice has a reason in the check listing. Greek numbers deserve attention because the state's VAT code probably differs from its ISO code. Passports without a country should still be reported by the existing country check.